The admin-area tests assume the first database always lives in a directory. When the suite is run against the test server (ACS_TEST_ENGINE=postgres), that database sits on the server instead, so some tests break for reasons that have nothing to do with the program. Those tests should run, or skip with a clear reason, on either engine. Nothing yet checks that an operator can move from the server database to a directory database and back. That round trip must be covered, including a cancelled login, the alias changing kind each time, and connections following the database.

In these tests the first database, `dbDir`, is a directory on a directory run. On a server run it holds the server's location, in the "host:port/database" form. `SwitchingBetweenTwoDatabasesAndBack` returns to the first database by choosing `dbDir` as a directory. On a server run that path names no directory, so the step is not meaningful. `CreationRefusedWhereADatabaseIs` loops over `second`, `oneTable` and `dbDir`, and expects the refusal for each one. `dbDir` only belongs in that list when it really is a directory with a database in it. `NewDatabaseWhenNoneIsOpen` empties the alias with `setPath(..., QString())`. On a server alias that probably still leaves a server alias, not "no database".

For the first test I will skip it on the server and point to a new server-specific test, rather than bend it. Its whole point is choosing directories in both directions. For the creation test I will build the list of places at run time and add `dbDir` only when `TempHome::serverEngine()` is false. The other two places are directories on either engine, so that case keeps most of its coverage. For the empty alias I will call `createStandard("SCD77", QString())`. That gives a directory alias with no path whatever the first alias was. `MaintenanceNeedsAnOpenDatabase` needs the same fix, and I am making it too.

The new test, `SwitchingFromAServerToADirectoryAndBack`, runs only on the server and skips otherwise, naming the environment variable. It goes from the server to the `second` directory through `ChangeDatabase`, logging in as Сидоров. It checks that the alias driver is now SQLITE, the alias path is `second`, and every connection is on `second` and none on `dbDir`. It then goes back through `DatabaseSwitch` and its change-to-server path, using `home.server()`.

Before the successful return I cancel a login once. After that, the directory database, the alias path and the logged-in operator must all be unchanged. Then Кузнецов logs in. The test checks that the alias is a server alias again and that its `location()` equals `dbDir`. It also checks that the connections follow, and that the operator list on the main database has two entries. Those are probably the initial administrator and Кузнецов, which confirms we are back on the first database and not on a fresh one.

This depends on the switch code handling both kinds of alias. Pointing a server alias at a directory has to create a directory alias rather than set a path on the server one. Restoring after a failure has to bring back either kind exactly as it was, and that is what the cancelled-login step exercises. Finding the connections held on a database has to recognise QPSQL connections by host, port and database, not only SQLite files. Reopening held connections has to open a server connection when the location is the alias's server. All of this sits in the database-switch code.

The messages on the skips say why each test does not apply on that engine. Someone reading a skipped result then knows where the server case is covered instead.